When a workbook has a password to open, or is an old .xls, the app currently tells the user the file isn't an Excel workbook or is damaged. That is misleading. The warning should instead say the file is encrypted or in the old format, and suggest removing the password or saving it as .xlsx.

Today the WorkbookPackage constructor calls unzOpen64. When that fails, it records "not a zip archive", and the reason mapping turns that into "not an Excel workbook or damaged", or "no permission" if the file isn't readable. A workbook with a password to open, like any .xls, is stored by Excel as an OLE compound file rather than a zip, so both cases hit that generic branch. To tell them apart, I check whether the file starts with the compound-file signature D0CF11E0A1B11AE1, and only after unzOpen64 has failed, so the normal path pays nothing. From the header alone I can't tell encryption from plain .xls, so the error names both.

The error string still contains "not a zip archive". The reason mapping therefore has to test for "compound file" before its zip check, or the old message wins. If the open fails, the check returns false and the old message stays. A "password" fixture test should pin the new Chinese text down exactly.